The app has no way to print. The desktop layer can show message boxes and a Save dialog, but it cannot ask the user where and how to print. Users need a print dialog that lets them pick pages, choose a printer, or print to a file. Tests and headless runs must be able to answer it without a screen.

Desktop is the seam through which the app reaches real dialogs. QtDesktop uses QMessageBox, QFileDialog and QDesktopServices, while HeadlessDesktop and FakeDesktop stand in for them. Printing needs the user's choices before anything is rendered, so the natural step is one more virtual on Desktop. It takes the QPrinter to configure and the page count, and it returns whether the user accepted. I don't want to open QPrintDialog directly from the printing code, because that would bypass the seam and make printing untestable. In the header I only forward-declare QPrinter, so Desktop stays free of the print module.

In QtDesktop I parent the dialog to QApplication::activeWindow, the same way the save dialog is parented. I call setMinMax(1, pageCount) so the page range stays within the document, and I enable PrintToFile and PrintPageRange. HeadlessDesktop returns false, matching how it cancels the Save dialog. FakeDesktop records each page count. When it has a queued file, it points the printer at a PDF of that name and returns true; otherwise it returns false. Tests should check that the page count reaches the dialog, that a cancel prints nothing, and that an accepted request writes the PDF.